The prompt layer can only ask questions with fixed standard buttons. Some decisions, such as switching to the cylinder source when the power varies, need their own worded answers, a short instruction with an explanation, and a recommended answer. That answer should be what Enter, Escape or closing the window gives, and what runs without a screen. Tests must be able to see which answers were offered and pick one.

Today `TRecordingPrompts::MessageDlg` records each prompt as text, type and buttons. It answers with `Answer` when set, otherwise with cancel if offered, then OK, and so on. No prompt offers custom button texts. I am adding a virtual `TaskDialog` to `IPrompts`. It takes a caption, an instruction, a content text, a type, a list of `TTaskChoice` (text plus result) and a default result. I am giving it a body that returns `defaultResult`, so an implementation without a screen takes the safe answer and existing subclasses still compile. The Qt version builds a message box with one button per choice and makes the default button the escape button too.

The recorder has to keep the answers it offered. `TEntry` gets a `Choices` list, and `MessageDlg` now fills it empty. For a task dialog I store the texts with the default answer placed first, which makes assertions independent of where the caller puts the default answer. The text is the instruction and the content joined by a blank line, so `startsWith` checks on the instruction work. A non-`mrNone` `Answer` overrides the default; otherwise it returns `defaultResult`. A test should pin the recorded choice order, the default outcome, and that setting `Answer` selects the other result.